Calling `orvane::get_temp_name()` from several threads at the same time is not known to be reliable. Each call should create its own file with a distinct name, even under concurrent use, so that parallel workers never collide on the same temp file. The cleanup functions should remove all such files afterwards. This behaviour needs to be guaranteed and checked by a test.

The existing temp-file tests call `get_temp_name`, `delete_temp_file` and `delete_temp_files` from a single thread. They check private modes, record matching and duplicate entries in the delete list. Nothing checks that names stay distinct when several threads ask at once. If name generation depends on shared state without protection, such as a counter, a random source or the record of created files, two threads could get the same path or corrupt that record. That needs a look in the implementation, and probably a lock or a per-call unique source. I'd rather have a concurrency test than rely on reading the code.

The test starts 4 threads. Each thread makes 50 names into its own vector, so the test code itself has no shared mutable state. After joining, it checks that every name exists on disk and that a set of all the names has exactly 200 entries. It then passes them all to `delete_temp_files` and checks that none remain. This needs `<thread>` and `<set>`.